A CLI test driver that answers the postprocessor creation dialog keeps its own copy of the logic that finds the foremost usable dialog, reads window text and presses Cancel. The modal-script test support already does all of this. The driver should reuse the shared helpers so the two cannot drift apart.

Right now ModalScript::Tick fills a Search with EnumThreadWindows and FindForemostDialog, then works from search.found. The CLI driver has its own versions of that search, of WindowText and of a Cancel that posts WM_COMMAND with IDCANCEL. Its callback also looks for a visible, enabled "#32770" window. I could copy Search into the driver, but that keeps the duplication. So I will pull the enumeration out of Tick into a free function, ForemostDialog, that returns the HWND or null. I will declare it in the header next to PressButton and WindowText, with a comment saying what "foremost" means, and have Tick call it. Tick should behave as before: it returns early on null, and then either runs the next step or counts an unexpected dialog and presses IDCANCEL.

In the driver I will add the header and using-declarations, delete the local helpers, and replace Cancel with PressButton(window, IDCANCEL). One thing needs a look: the shared FindForemostDialog must apply the same class, visibility and enabled checks as the driver's copy. Otherwise the driver may pick a different window. The driver's existing run is the test. It should still see the title match, cancel once, and report unexpected windows.